The engine's summary members have names that say what kind of object they are instead of what they hold. `TimeSummary` and `LocationSummary` read like the report grids they feed, and that makes call sites such as `TimeSummaryGrid(Data, *Engine.TimeSummary)` stutter. The wanted outcome is shorter, role-based names for the time and venue state on the engine object, used the same way everywhere: in the program, the command-line tool, the benchmarks and the tests. All behaviour stays exactly the same. This is a naming cleanup only.

The engine object exposes two pointer members, `TimeSummary` and `LocationSummary`. Callers dereference them to reach schedule-time state, such as the repair-pass hook, the stable-ties and before-ordering flags, and clash marking, and venue state. They also pass them to `RebuildScheduleTable`, `ModifyCurrentGame`, `BuildOverview` and the two summary-grid builders. The member names collide with the grid functions `TimeSummaryGrid` and `LocationSummaryGrid`, and the result is awkward expressions. I am renaming the members to `Times` and `Venues`. That matches what they model and stays distinct from the report functions.

In this test file only the time member is used. The fair-location round-order helper installs `AfterRepairPass`, clears it again, and checks that `StableRoundTies` and `BeforeOrderingRounds` end up false. It then rebuilds the table through `RebuildScheduleTable`. The failing-pass test also checks `BeforeOrderingRounds`. Each of these accesses becomes `Engine.Times`, and the semantics stay the same.

A pure rename keeps the risk low, but every use has to move together or the build breaks. The other places to update are the session's Open, the program's Open/Reports/Generate helpers, the CLI overview and summary commands, the benchmarks, and the modify-game tests in both their logic and GUI forms. Some lines get shorter along the way and are reflowed. I will also rename the window's modify-dialog member to `modifyDialog` while I am in that test. No new test is needed. The existing assertions keep pinning the same behaviour, and a clean compile across every target is the real check that no old name is left.